Reading the data file is tied to the console. Every warning about damage, about a file that changed while being read, or about a file with no time steps goes straight to standard error, and the reader has to know about the terminal progress line so it can clear it first. Because of this, a test cannot catch the warnings, and no other front end can show them its own way. Reading should only report what it finds: warnings, bytes read, and a restart of reading. The caller decides what to do with each, and damage is still counted when nobody listens.

Today the block loop carries a `report` flag, a `Progress*` and a `platform::Simd`. `warn` stays silent when `report` is false. `report_warning` clears the progress line and then calls `platform::report` with the "Warnung: KASOR.dat" text. `count_progress` calls `note_read` on the progress, and `read_data_set` writes `progress->done` directly when it falls back from the parallel read to a single pass. So the reader knows three things that belong to the front end: where text goes, that a status line has to be cleared before it, and how that line keeps its count.

My plan is to give `ReadOptions` a set of optional callbacks: one for a warning text, one for bytes read, and one for reading starting again at an offset. `report_warning` becomes a call to the warning callback if there is one. `count_progress` returns early when the read callback is empty and otherwise passes it the bytes since the last count. The fallback path calls the restart callback with `in.offset()` instead of setting `done` itself. The lines before the count line are still reported once, through the read callback. I prefer plain callbacks to an interface object with virtual methods, because the caller only wants to hook lambdas onto its status line. An empty callback also replaces both the null `Progress*` check and the `report` bool. At the same moment, `options.simd` gives way to a pointer to a way of reading and offering runs. The loop then calls `way->parse_pairs` and `way->offer_run`, and no simd enum gets passed along.

Dropping `report` changes who decides on silence. The fallback path already passed true. Anything else that calls `read_blocks`, probably the parallel segment reader in `parallel_read`, passed false to keep segments quiet. That code needs a look: it now has to hand its segments options with an empty warning callback, or warnings from a segment that later gets read again would be printed twice. In `warn` the increment of `damaged` has to stay ahead of the limit check, so that `damaged_places` is counted whether or not anyone listens. The `always` case, used for the end of the data, still gets past the `kMostWarnings` limit.

Threads are a concern. Segments report bytes while they run, so the read callback can be called from any thread at once. I will say so in the header comment, and the caller's `note_read` has to cope with that. A restart means the bytes counted so far get counted again, so the caller must reset its count to the offset rather than add to it. The three closing warnings in `read_data_set` (changed while reading, no time steps, the damage total) used to reach stderr no matter what. Now they depend on the warning callback, so the front end must always set that callback, not only when stderr is a terminal.

Other places change with this. The header drops the `report` parameter and the progress include, and gains the way and faults fields. The runner builds a status line and wires `say`, `note_read` and `restart_reading` into the callbacks, and its own error messages go through `say` too. The benchmarks take a way from `kWays` and check `can_take` instead of comparing simd values. The include paths move to the new platform layout.

A test should collect warnings through the callback. Damage past the limit should be counted but not repeated, the end-of-data warning should appear even past the limit, and the total line should give the right count. The bytes passed to the read callback should add up to the input's final offset. A restart should arrive with the offset where the single pass begins. With every callback empty, reading should give the same result and the same damage count in silence.